GetButtonPicture in CMJGameScene2 maps each button code to its cut of the button art. Today it does this with a long switch in which every case repeats the same offset, width and height arithmetic. The nine codes are 210025 to 210033: five claim buttons and four toolbar buttons. The repetition makes it hard to check or extend which code uses which cell of which strip. I want the mapping readable at a glance, with the same rectangles as now for known codes and an empty rectangle for any other code.

The function reads the claim-strip cell size from m_metrics.claimCell and the toolbar cell size from m_metrics.toolCell. It switches over nine codes, and each case sets an x offset that is a multiple of one cell width, plus that cell's width and height. It then builds {x, 0, x + width, height}. The default case writes an empty rectangle and returns early. Each case differs only in the cell index and the strip, so the switch is mostly noise. That makes it easy to pair a code with the wrong strip or multiplier when someone edits it.

I'll replace the switch with a small static constexpr table of code, cell index and tool-or-claim. The function loops over the table, picks the cell array for the matching strip, and emits {cell*w, 0, (cell+1)*w, h}. The claim codes keep cells 0 through 4 in the order 210026, 210027, 210025, 210028, 210029. The tool codes 210030 through 210033 keep cells 2 through 5. A std::map would be overkill for nine entries. Folding the arithmetic into a helper while keeping the switch would still leave nine near-identical cases. A linear scan is cheap here and keeps the data in one place.

Unknown codes must still yield an empty rectangle. The fall-through after the loop covers that. A test should pin down the exact rectangle for every one of the nine codes against known cell sizes, including the out-of-order claim codes. It should also check that a code outside the table, such as 210024 or 210034, gives the empty rectangle. No callers need to change because the signature stays the same.